The string natives build their intermediate results in plain standard containers that the VM's memory accounting never sees. This covers case-mapped text, the pieces of a split, the frames used when converting read data into machine values, and the forms that read-string parses. A script can hand over a large string and make the runtime hold a large hidden buffer, and the memory limit does not catch it. These temporaries should count against the memory account like the rest of the natives' working storage, with the same results and errors as today.

Today map_case copies ASCII text into a std::string and, for non-ASCII text, has ICU write into a std::string through a StringByteSink. native_split collects its pieces in a std::vector of string_views, and string_vector takes that vector. ConvertFrame, which walks a read value's collections during conversion, holds its source items and converted values in std::vectors. native_read_string asks the Reader for a Result holding a std::vector of Values and keeps only the first. All of these can grow about as large as the input text, and none of them is charged to the memory account.

Neighbouring natives are already moving to account-backed types. The printing and replace natives use NativeText instead of std::string. seq_items and gather_items return and fill a ValueList. re-seq takes a memory::CountedVector of ranges. So I follow the same vocabulary here rather than inventing a side allocator or charging sizes by hand. Case mapping writes into NativeText, and the sink becomes StringByteSink<NativeText>. That probably works because the sink only needs append and the usual string-like calls, but I need to check that NativeText provides what ICU's template uses. split's pieces become a CountedVector<std::string_view>, and string_vector's parameter changes to match. ConvertFrame's items become a CountedVector<const Value*> and done becomes a ValueList.

read-string is the awkward one, because the Reader returns its vector by value. I switch to the Reader form that fills a caller-supplied Reader::FewForms and returns Result<void, Error>. The forms then live on the account, like the reader's nodes. The error path still turns the error's display text into a value_error. An empty read still yields nil, and otherwise the first form goes through value_to_vmvalue. I need to confirm that the Reader offers this overload in the other files, and that FewForms supports empty() and front().

Edge cases worth keeping the same. An empty separator in split still pushes an empty leading piece and then one piece per character. ASCII case mapping still changes only a–z and A–Z. The INT32_MAX guard before ICU still runs first. The sink must not lose any reserved capacity behaviour that matters. Any other callers of string_vector now have to pass a CountedVector, so I should search for them. Every vm.alloc_string call that receives a NativeText must accept it, probably via a string_view conversion.

Tests should pin behaviour, not just compile. Upper- and lower-casing should work on ASCII and on non-ASCII input such as German ß. split should handle an empty and a non-empty separator. read-string should return nil on empty input, return only the first form when there are several, and give a value error on malformed input. Nested collections should round-trip through conversion. If the test harness exposes the account, a test should also show that a large split or case mapping raises the accounted usage while it runs.